TClock::Now keeps its own copy of the cached local-offset logic instead of sharing the one behind TClock::NowMSecs. Its result's time spec also varies: on a cache refresh it is a local-time value, otherwise a fixed-offset one. Now should agree with NowMSecs and always return the same kind of value.

Right now Now returns fixedNow when that is set. Otherwise it reads offsetCache itself. When the current UTC milliseconds are at or past knownUntil, or more than 1000 ms before it, it calls currentDateTime, stores the offset, sets knownUntil to 1000 ms past that time and returns that local QDateTime. On a cache hit it builds a Qt::OffsetFromUTC value from the cached seconds instead. So the spec of the returned value depends on cache timing. The refresh rule also lives here as well as, probably, in NowMSecs, so the two can drift apart.

I'll keep the fixedNow early return. Everything else becomes a call to NowMSecs(offset), wrapped with fromMSecsSinceEpoch using Qt::OffsetFromUTC. That leaves one place that refreshes the cache and one consistent spec. I still need to check that NowMSecs handles a clock stepping backwards the same way. A test should call Now repeatedly across a refresh and check that the spec is always OffsetFromUTC, the offset matches the system's, and fixedNow comes back unchanged.